Detecting a text encoding from an empty byte view should quietly report that there is no mark (0). A default-constructed view has no data pointer at all, and the current copy of its leading bytes is undefined behaviour. Converting empty text to and from wide text should give empty results.

DetectTextEncoding zeroes a four-byte buffer and then memcpy's up to four leading bytes from firstBytes.data() into it. When the view is default-constructed, data() is probably a null pointer. Passing null to memcpy is undefined even when the count is zero, so sanitizers can flag it and optimizers may assume the pointer is non-null. Since the buffer is already zero, skipping the copy for an empty view leaves exactly the same state. I guard the copy with !firstBytes.empty() rather than clamping the size or special-casing a null pointer. A null data() with a non-zero size is not a valid view anyway, so emptiness is the right test.

A test should pin down that DetectTextEncoding(std::string_view()) returns 0. It should also check that ToWideText and FromWideText give empty strings for empty views under CP_UTF8. Those converters still need a look for the same null-pointer pattern.